Every time SQLite plans a query against one of our virtual tables, the planning step reads the table's index side file from disk. It does this even when no constraint could use a declared index, for example when there are no constraints at all, or when they only touch BASENUMBER or columns that are not character or numeric. Planning can run many times per statement. The side file should be read only when a constraint actually needs it, so that planning these queries does no needless file I/O.

Right now db3_best_index calls db3_read_indexes at the start, before it looks at any constraint, and passes the resulting declared vector to db3_keyed for each usable constraint whose iColumn is not negative. db3_keyed returns early in two cases that never look at declared: the field's file_type is not 'C', 'N' or 'F', or the field is BASENUMBER. Those cases, plus queries with no usable constraints, still pay for reading the side file. Only when a character or number column other than BASENUMBER comes up does the declared list matter.

I plan to make the read lazy inside db3_keyed. It will take declared by non-const reference along with a flag in int &read. After the type check and the BASENUMBER check, if the flag is not yet set, it reads the side file, clears declared on failure as before (the error is still ignored), and sets the flag. That way the file is read at most once per planning call, and only when it is needed. I considered having db3_best_index check column types itself before reading, but that would copy db3_keyed's rules in two places. The flag also makes sure a failed read is not retried for each constraint. db3_best_index starts with an empty vector and read = 0 and passes both in. db3_keyed may have other callers, and each will need the new argument, so I still need to look for them.

Tests should check that a BASENUMBER equality still gets an index, that a declared key column still does, and that a missing or bad side file still just means no index use.